A batch of reads that holds the shared index lock gives it up after a fixed number of steps as well as after a time limit. The hold should be bounded by time alone, so fast batches keep the lock without needlessly re-taking it.

Today the comment and constants bound a hold two ways: the first step after kReadHoldTime (5 ms) gives the lock up, and so does the step after kReadHoldSteps (256) steps. The step count does not bound how long another station's write waits. Time does that. So the count only makes cheap batches, such as cached grid rows, drop and re-take the lock and re-read the change stamp for no gain. I drop kReadHoldSteps and state the bound as time only. I also say what "the reads of one step" means: a record and a few index pages.

Elsewhere, PageFile::holdFresh must lose its step check and holdSteps_ must go. beginRead should unlock only when it holds the lock, and yield so a waiting writer can get in. A test should check that a long batch still gives the lock up once kReadHoldTime has passed.